When a channel has no name, the reports fall back to "Ch N". That fallback is written out separately in the full mix report, stem report, follow-up questions, full mix change summary and masking. It should come from one place, so every report labels unnamed channels the same way and can't drift apart.

In makeMixChannelRow, the name is reading.name when it isn't empty, and otherwise "Ch " followed by channel + 1. The same ternary appears in analyzeStem, in several FollowUpQuestions builders and in buildFullMixChanges. ChannelMasking::collectLiveChannels has its own version, which checks the byte length from readSlotName instead of the string. Keeping seven copies in step is fragile, and a future change to the label would need edits everywhere. I'll add a small shared helper header that takes the raw name and the zero-based channel index, and call it from every site. I'll also put the include list in alphabetical order while I'm there.

The masking call site is the odd one. It will now build a string from the buffer even when the length is zero. I need to confirm that fromUTF8 with length 0 gives an empty string, so the helper still falls back to "Ch N". Tests should pin three things. An empty name gives "Ch " plus index + 1. A non-empty name passes through unchanged. A zero-length slot name in masking still produces the fallback label.